Opening a repository blocks the window until the whole snapshot has been read on the UI thread. For a large repository that means a long stretch with nothing on screen. The window should appear at once with a quiet loading line and fill in once the repository has been read. The window tests also need a way to open a repository the way the real program does, so that this first-load path is covered end to end.

The test fixture's open builds a GitClientApp with the default constructor, attaches it to a HostWindow, and assumes the snapshot is already there. That matches the old synchronous start. With a first load that can now be pending and read on the worker, that path is no longer the one the program uses. I want open and start to take an app::FirstLoad argument that defaults to Done, so existing tests keep their synchronous behaviour, and to pass it through to the GitClientApp constructor. When it is Pending, open should wait with QTest::qWaitFor until app_->loading() turns false, using a 10000 ms limit. It should then repaint through then_repaint with window_->request_frame(), so the loaded picture is on screen before the test clicks anything.

Switching every window test to Pending would slow them all and make timing matter where it doesn't need to. So I'll move one test onto it: ChangesMadeByAnotherProgramShowWithoutInputAndTheSelectionStays. It already deals with outside changes and selection, so it exercises the worker-fed first load followed by live reload. That test then clicks the second unstaged row and expects b.txt to be selected, which pins down two things. The loaded snapshot must really be shown, and its hit regions must be painted before input lands. Clicking before the repaint would hit regions from the loading frame, which has none.